The overlap-graph fuzzers each carry their own copy of the same setup. Every harness reads the input once from a seekable string stream and once from a pipe-like stream that hands out a few characters at a time, records what each read left behind, and compares the edge arrays byte for byte. One harness even writes that comparison inline. That shared logic should live once in the common fuzz header, so every harness checks both readings the same way and adding a new reader stays short.

The shared fuzz header already provides PipeBuffer and LeftBehind. Each harness still builds its own istringstream, its own PipeBuffer and istream, calls its own reader on each, and captures LeftBehind twice. The TIOverlapGraph harness defines SameEdges in an anonymous namespace, comparing size and then memcmp over the Edge array, guarded for the empty case. The MixedOverlapGraph harness writes the same expression inline. Only the read call differs between them: Read in one, ReadName2TIPlusInverse in the other.

I'll put a small templated struct in the header to hold both graphs and both left-behind strings, plus a function that takes the text, the piece size and a callable that reads a stream into a graph. Taking a lambda keeps the helper unaware of which reader method is used. Returning four values would be clumsier, and the graphs may not copy cheaply, so they're filled in place. SameEdges moves into the header as inline with the same empty-vector guard, because memcmp on null data is not allowed. That means the header now needs OverlapGraph.h, string.h, sstream and vector, and the harnesses can drop string.h. The behaviour has to stay exactly as it was: same comparisons, same failure messages. The existing fuzz corpora should still pass unchanged.